If two copies of the editor run against the same session folder, both offer to restore and both keep writing over one session file, so each clobbers the other's state. Only one running editor should use the folder at a time. The other should neither offer nor write a session.

Today SessionStore just writes into its folder. FindUnclean offers whatever session it finds there, and Start begins periodic writes, with no idea whether another live editor owns that folder. A second instance would offer a session that is still being written and then overwrite it. I want an exclusive, non-blocking flock on a "session.lock" file in the folder. Claim takes it, and FindUnclean and Start call Claim. It is held in lockFd_ until MarkClean or the destructor closes it. A lock file found on disk is no evidence on its own. flock is better because the kernel drops it when the process dies, so a killed editor's session is still offered next time. If the lock file cannot be opened at all, Claim still returns true and leaves the problem to the first write to report.

MarkClean must now return early when no timer exists, which covers a store that was never started or lost the claim. Otherwise it would write into someone else's folder and close a lock it does not hold. The tests change with this. A test that restores in a second store has to destroy the first store beforehand, the way a killed editor goes away, so the next start can claim the folder. A test should also pin down that a second store on a held folder gets no offer and writes nothing.